Records read from a plain trace file should stop carrying their own copy of the SQL text. Each record would instead read its SQL back from the block's lines in the file when needed, which saves memory on large traces. The fuzz harness's record copy must still end up with the right SQL text, because a copy that is detached from the file can no longer read it back.

The fuzz helper `Copied` builds a record that stands alone: it copies the block into the node, copies the plan operations, sets a fresh context and zeroes `m_nBlockOffset`. It never touches the SQL, because today every record already holds a copy of it. Once a record can be marked `SqlInFile` and keep no SQL copy, the fuzz copy would inherit that flag. Its block offset is then zero, so reading its SQL back would find nothing, or the wrong bytes.

The fix is to read the SQL through a `CSqlReader` over `analyzer.Texts()` while the original record can still resolve it. I fail through `FUZZ_CHECK` if the read does not succeed, then store the text with `SetSql(CSharedText(sql))`. `SetSql` also clears `m_bSqlInFile`, so the copy is self-contained. The test-support helper `WithTextsCopied` needs the same step, and comparisons must go through the reader instead of the old getter. A fuzz check should confirm that a copied record's SQL equals what the reader returns for the original, both for records left in the file and for records that hold a copy.